Every place that saves a file writes it its own way, and the error texts differ from place to place. The recovery file should be saved the same way the other files are, so that every save replaces the old file only when the write is complete.

Today writeAtomically in the recovery file code opens a QSaveFile, writes the bytes, checks the byte count and commits. On failure it warns with the path and file.errorString(), then returns false. The settings store, the background picture and the calendar writer each have their own QSaveFile sequence too, so a fix or a change in error wording has to be made in several places. I am moving all of them onto a shared helper that throws DatelarkError. The recovery file should use it as well, rather than keep its own QSaveFile code.

writeAtomically keeps its bool result, so its callers do not change. It catches DatelarkError, warns with e.message() and returns false. The warning no longer puts the path in front, because the helper's message probably already names the file, as the calendar writer's old messages did. I should check that. A test should make the target folder unwritable and confirm that writeAtomically returns false without throwing. It should also confirm that an existing recovery file is left untouched after the failure.